In the browser build, some files fail to load and the error report only shows the bare status. A user can't tell why. The file may be in a format the browser cannot draw, such as PDF. Or the picture may need more memory than the browser gives. The report should name the format and point to the desktop program rzt2tool and the command-line tool rzt2, or state the largest picture, in megapixels, that the browser converts.

Today this file builds cause texts such as FormatLimitCause, which upper-cases the format name inline ("png" becomes "PNG") before writing "W x H pixels; a PNG picture is at most ...". The browser needs two more causes. The first names the format and sends the user to the desktop program rzt2tool and the command-line tool rzt2. The second says the picture needs more memory than the browser grants and gives the largest size it converts, as maxPixels divided by 1000000, in megapixels. The first also needs the upper-cased name. Rather than copy the std::transform lambda, I'll lift it into a small UpperCase helper and have FormatLimitCause call it too, so both spell format names the same way.

The callers sit elsewhere. The load path sniffs the file's head to find the format name and passes PixelsWithinBudget of the process memory budget, so this file only formats text. The declarations go in the shared header next to the other cause builders. The megapixel figure uses integer division, so it rounds down. That is correct, because the text claims "at most". Tests should pin the exact strings: "PDF pictures are converted by ..." from lowercase "pdf", the megapixel figure for a given pixel count, and FormatLimitCause's output unchanged after the refactor.